The inspect tool's table report, in both its text and JSON forms, does not take its facts from the program itself. It works out the header description, the length unit, whether mm were converted, and the Maxwell check's mean, extremes, warning, stop and E/B sign switch on its own. This can drift from what a run would log and do. The report should show the program's own reader result and Maxwell check statistics and decision, so that what the inspector says about a map is what the program will do with it. The JSON keys and their meanings should stay the same.

Right now table_json reads a private header type through h.variant(), h.variant_text(), a string h.length_unit, and lowercase zmin..rmax limits. It sets mm_converted from two report flags, mm_converted_by_reader and mm_converted_here, which record whether the reader or the inspector did the conversion. MaxwellStats holds its own copies of slices, avg, max, min, warning, stopped, stop_message and a string switched. All of these are values the inspector works out again beside the program, so they can come to disagree with it. TableReport now holds the program's TableHeader, and MaxwellStats holds the program's MaxwellCheck, so I can rebuild the JSON from those directly.

For the header I use the free helpers variant_name, variant_text and unit_name, and the TableHeader fields Zmin/Zmax/Rmin/Rmax. mm_converted becomes simply h.unit == LengthUnit::Mm, because the reader now does the conversion. The "converted here" case no longer exists, and the text report drops that wording too. For the Maxwell block, slices becomes c.slices.size(), and avg, max and min come from c. warning maps to warn_high and stopped maps to stop. switched is an enum, so I map E to "E", B to "B" and None to "". That keeps the JSON strings the same as before, and anyone reading the JSON sees no change in schema. I keep these exact key names and do not rename them to match the new fields, because renaming would break existing readers. The stop message is no longer stored per report; the text output uses kMaxwellStop.

Tests should check that a 5 % off pillbox gives check.avg near -1.05 with switched == B. They should check that a far-off frequency sets check.stop while the report still finishes. On real tables, unit_name should match the expected unit and the switch should not be None. A JSON test that the "switched" and "mm_converted" values keep their old strings would also be worth adding.